When the login window opens, it should show the stored settings right away. That includes the registration email, the account switches and the direct ports. Today this waits until the saved passwords arrive in the background from the credential store. During that wait, a password typed by the user should stay in its edit, and a login click or a mode switch should wait for the passwords, so nothing is saved over or logged in without them.

Today ApplyLoginShownSettings takes the TSettingsStore itself. It calls ReadLoginShownSettings, pushes "REmail", CheckBoxVantore2/3 and EditDirectPortE1..3 into the windows, and returns the settings for the login window's mode logic. Reading and applying are tied together, so a caller cannot read once and apply later. It also cannot apply the plain settings while keeping the read result for the step that runs after the credential store answers. I'm splitting the two. The function takes a const TLoginSettings and returns nothing, and the caller reads with ReadLoginShownSettings first. I'm not adding a flag that tells the function to skip the passwords; keeping reading and applying separate is simpler.

Besides the header, the implementation loses its read and its return, and the settings test reads first and then applies. The login window's FormShow probably needs a look so it reads once and uses the result for both steps. Login-window tests should pin down that fields show before the passwords arrive, that a typed password survives, and that login or a mode switch waits for them.